Saving a project first builds the whole XML tree in memory and only then writes it out. For large answer or score tables this doubles the memory a save needs and can fail with an out-of-memory error. Saving should stream straight to disk, keep the same file format, and still replace the old file atomically.

Right now TSaveLoadEngine::Save builds a pugi::xml_document: a declaration, a TAVIRO root carrying file_version, and one subtree per TData from SaveToXML(root). Then WriteXmlFileAtomically writes the whole thing. Every Subyek row from TDataMentah and TDataSkor sits in the DOM as nodes and strings until the end, on top of the data already held in memory. The bad_alloc handler in Save shows this path can run out of memory. Loading can stay on pugi. Only writing has to change.

I will switch SaveToXML to take an XmlWriter that sends blocks to an AtomicFile through a callback. Save writes Declaration, opens TAVIRO with the version, lets each TData write, closes, flushes and then Commits. If a TData throws, as the FailOnSave test double does, Commit is never reached. The temporary file should then be thrown away and the old file left alone; I still need to confirm what AtomicFile does when it is destroyed. The AppendTextChild, AppendIntChild, AppendBoolChild and AppendRealChild helpers become unused and can go. TJawaban, TItemSkor, TDataMentah, TDataSkor and their headers all change to the new signature. Tests should pin three things: the output matches the old layout, including empty text becoming an empty element; a failing writer leaves the previous file unchanged; and Save still fills in missing NoSubyek values.